Several test and source files around the ring-file writers are not laid out the way our formatter lays them out. Long argument lists are wrapped by hand, some short ones are split for no reason, and trailing comments are misaligned. Bring them in line with the formatter's output, so later changes show only real edits and formatting checks pass. No behaviour should change.

This VoxWriter test file has two calls that do not match the formatter's output. The `split` argument to `Encode` spreads two `Bytes16` ranges and the `16` across three lines, aligned under the opening brace. The formatter would break after `Encode(` and put the list on one line with the `16`. The `RunTool("sox", ...)` call puts the argument list on the same line as the tool name. The formatter wants "sox" on its own line and the braced list indented under it. The other files show the same style: break after the open parenthesis or the equals sign, and pack arguments up to the column limit.

I am only moving tokens, so the tests must pass exactly as they do now. The ramp still splits at `ramp.begin() + 4`. The sox arguments stay the same in the same order, including `vox` and the trailing "-". Nothing new needs testing. The real check is that the formatter run reports no further changes to this file, and that the two Vox tests still pass. The wording of the step-table and FFmpeg comments elsewhere may be a separate matter worth a look.